The Scripts page edits the binds editor's whole bindings map by reference, so nothing stops it from touching the Binds page's selection, text or saved copy. Other pages should only be able to read what a key runs and bind a key. Each page should own only its own state.

Today apply_scripts_card_requests and apply_script_key_handling take a mutable KeyBindings& straight from the Binds page's editor. key_runs reads it with get_bind, and the edits go through set_bind. Those two calls are all the Scripts page actually needs, but the reference exposes the whole map. The App object also keeps selected_script and the binds editor side by side as loose members, so it is hard to tell which page owns what. I'll add a small class next to get_bind and set_bind in the binds header. It wraps a pointer to the bindings and offers command(key) and bind(key, command), both just forwarding. BindsEditor hands one out for its current map. I prefer this to a const reference plus a callback because it stays cheap to pass by value and mirrors the existing free functions exactly.

The behaviour must not change. Storing stays trimmed, and an empty command still becomes "<unbound>" rather than being removed. The callers switch to the wrapper, the scripts header includes the binds header, and selected_script moves into a ScriptsPage struct. The binder holds a raw pointer, so it must not outlive the editor; it is built per frame. Tests should show that deleting a script unbinds its key only while that key still runs the script, and that a choice releases the old key.